The section statistics report the selected jet's area and spans as loose fields (m_dSelectedArea, m_dHSpan, m_dVSpan). These duplicate the per-jet section record that each jet already carries. The selected jet's measurements should be reported in that same shape, so callers and tests read one consistent structure everywhere.

Today the JetSection struct, which holds area, horizontal span and vertical span, is declared inside this header next to JetData. Each jet keeps one as m_Section. CSectionStats, by contrast, stores the selected jet's figures as three separate members. I want CSectionStats to hold a JetSection as m_Selected. The stats code probably lives elsewhere and shouldn't have to include this jet-editing header, with its scene and prompt dependencies, just to get a three-double struct. So I'm moving JetSection into its own model header, and this file includes that header instead of defining the struct. Keeping the definition here and including this header from the stats code would pull in far more than needed.

Any code that fills or reads m_dSelectedArea, m_dHSpan or m_dVSpan has to switch to m_Selected's fields. That includes the section tests, and I'll need to grep for the remaining users. The tests should keep pinning the same values through the new path: a normal cut of a straight jet gives a disk whose area equals the total and whose spans are about 2r, and an axial cut gives spans of 2r and the length.